When an undo step brings back second-window ticks, the designer rewrites every key's tick in the open project file, not just the ones the step changes. If another program has since set a tick on some other key in that file, the undo wipes it out. Only the keys whose tick the undo actually changes should be written. Everything else in the file should stay as it is, and it should still be a single write.

Today restoreNextWindows only asks whether any non-function key differs from what the file holds for its id. If one does, the write callback calls MenuDesign::writeNextWindow for every key in design.keys. So one real difference makes me write the whole key set. That overwrites values another program may have put on keys the step never touches. The check already reads each key's current value from context.ProjectIni, so I can keep those results instead of throwing them away.

I will gather pointers to the differing non-function keys in a vector. I return early if there is no file or the vector is empty, and I pass only that vector into the writeOpenProject callback. That keeps it to one write, so a full disk still refuses it whole and tellSaveFailed reports it once. The vector holds pointers into design.keys, which outlives the synchronous write, so that is fine. Writing per key in separate calls would break the single-write promise, which is why I don't do that. Function keys stay skipped, and I will update the comment to say what is written.

A test should tick a different key in the file from outside, then undo a step that changes one key. The outside tick must survive, the restored key must carry its value, and an undo that changes nothing must not write at all.